Requests the window sends to the run (start, abort, close, guider watching, control updates) currently block the UI until the run's thread gets to them. A request like an abort should return at once, yet still be handled in order with what follows.

Today `OnRunThread` goes through `runThread_->Call`, which queues a job and waits on the job's condition variable until the run's thread has finished it. For `WatchGuider`, `Start`, `Abort`, `Close` and the control sharing in `ShareControls`, the window needs no answer. Still, each one holds the UI thread for as long as the run's thread is busy. An abort is exactly the request you send when that thread is busy, so waiting on it is the wrong way round. I want a fire-and-forget path. `RunThread` gets a `Post` that queues a job owning its own `std::function`, and `OnJobs` runs it and deletes it. I pull the enqueue-and-wake step out so `Call` and `Post` share it. Because both go through the same queue, order stays the same, and the window's final `Call` still runs after earlier posts. I could have detached a thread or used a separate queue, but either would lose that ordering. When there is no `runThread_`, `PostToRunThread` just runs the work inline, as `OnRunThread` does. On the thread itself, `Post` also runs the work directly.

The test should hold the run's thread on a posted wait. It then posts `Abort` and checks that the post returns without blocking. Next it releases the thread and uses a later `Call` to check that `Busy()` is false, which pins down that the abort ran before that call.